The program's windows are reached through global pointers such as Form1, TITUNO, TITH2O, CIRCUITO and form7. Any window can open any other through those globals, and main has to wire each window's archives into it by hand. The bench setup repeats that wiring separately.

The windows should instead be owned by one object for the whole run. The main window is made at startup and the others are made when first opened. Each window should be handed the windows it opens, so that the dependencies are explicit and the globals go away.

Today main calls vcl::create_form(Form1) and then registers every other form with vcl::create_form_later. It passes lambdas that set the pipe and duct archives on TTITUNO, TTITH2O and TCIRCUITO, and it runs *Form1. TForm1 opens its windows through vcl::form(TITH2O) and the like. The circuit, duct and water windows probably reach the report viewer and chart through globals too. The bench's start_bench_program creates every form but PEZZI and SCHEMA eagerly and sets the archives a second time. Because these globals are declared extern in the window headers, anything can reach anything.

I want a single Windows object, built from the StartedArchives, that holds a lazily made form for each window. Its main member is made when main calls vcl::run(windows.main.get()), and it lives on main's stack until the program ends. Each window gets what it opens through a setter: TTITUNO and TTITH2O take the viewer and chart, and TCIRCUITO takes an Opens struct with the viewer, chart, schema and fittings picker. The setters must be called before the window is shown, so Windows should do that when each form is built.

The extern globals go. pipe_listing and series_listing now take the viewer. The bench allocates a Windows, forces the forms it used to create, and hands them out through bench_windows(). The PDF test then asserts that Tform7 and TSCHEMA were never made, via vcl::form_made, rather than checking that a global is null.